The fake imaging services used by the review tests cannot stand in for a development that simply takes time, and cannot tell which settings the last finished picture was developed with. We want to test a photographer making many quick adjustments while developments are still running, and confirm that the last picture developed matches the values shown. Without this, that test cannot be written, and a stale or dropped change would go unnoticed.

Today the fake's development records `lastDevelopedExposure` as soon as it starts. It reports 0 %, then keeps reporting 50 % only while `holdDevelop` is set, returning nullptr if the callback asks to stop. That is enough for tests that hold one development and release it by hand. It cannot model a steady stream of short developments. It also records the exposure of every run, cancelled or not, so a test cannot tell what the picture on screen was actually built from.

I'll add an atomic `developMs`, and loop until a deadline computed from it as well as while `holdDevelop` is set. Each pass keeps calling the callback at 50 %, so cancellation still ends the run early. With the default of 0 the deadline has already passed, so existing tests behave exactly as before. Next to `lastDevelopedExposure` I'll record `finishedExposure`, `finishedYellow` and `finishedCyanMagenta`. These are set only after a run that was not cancelled, and only when settings were passed in. For the colour wheel I store cyan minus magenta, one number for its position that the test can probably compare against directly. All of these are atomics because the worker thread writes them while the test thread reads them.

The test that relies on this is the rapid-adjustment one: 200 slider-button clicks and arrow keys arriving faster than the developments finish. It should check that the values shown are the sums of the steps and that the finished settings match them. It also needs the frame fixtures that now include the adjust palette and trackbar headers.